The shared test header for the console and keyboard tests is too narrow. The console test in the utilities suite keeps its own private class for setting and restoring environment variables. The keyboard tests can only ask about line mode and echo one flag at a time. The temporary file helper creates a named file under /tmp that is left behind if a test dies early. I want one header that provides pseudo-terminals, descriptor swaps, captured output and scoped environment variables to the console, keyboard and file tests. It should leave nothing on disk, and it should let a test state simply whether the terminal is back in normal shell mode or in single-key mode.

Today the header has, besides `ReadUntilQuiet`, three helpers. `Pty` opens a pseudo-terminal pair. `FdSwap` temporarily points a descriptor somewhere else. `TempFile` calls `mkstemp` on a `/tmp/trevalo_utils_XXXXXX` name, keeps the path, reads the content back with a `pread` loop from offset zero, and unlinks the file in its destructor. `Pty` also offers `Canonical()` and `Echo()`, which each test a single bit of `c_lflag`, and `Type()`, which writes to the master and discards the result of `write`.

The utilities test defines its own `EnvVar` class for `NO_COLOR` and `TERM`. It stores the name as a bare `const char*` and tracks the old value with a separate bool. I want that helper in the shared header under a neutral name, so the keyboard and file tests can use it as well. It will copy the name into a `std::string` and hold the previous value in a `std::optional<std::string>`. An unset variable then comes back unset rather than empty. Passing nullptr still means "remove it". The utilities test switches to it and drops its local class and the includes it no longer needs.

For `TempFile`, the named file is the weak point. If a test aborts before the destructor runs, the file stays in /tmp. The path accessor also invites tests to reopen the file by name. `std::tmpfile()` gives an anonymous file that the system removes on its own, and `fileno` still gives me a descriptor to hand to `FdSwap`. To read it back without relying on the descriptor's offset, I open `/proc/self/fd/N` with an `ifstream`. That creates a fresh open file description, so it reads from the start just as the `pread` loop did, and it makes the `path()` accessor unnecessary. This depends on Linux's /proc. The pseudo-terminal code already assumes a Unix system, so I accept that. The code under test writes through the swapped descriptor and not through the `FILE*`, so stdio buffering on `file_` does not get in the way. Any test that still calls `path()` needs a look.

The two mode queries become `Cooked()` and `Raw()`. What the keyboard tests actually assert is a state: line mode together with echo, as a shell wants, or neither, for single-key reads. Checking both bits at once also catches a half-restored terminal. A mode with only one of the two bits set fails both checks, whereas the old separate checks could let one slip if a test forgot to ask about the other. Any callers of `Canonical()` or `Echo()` have to move over.

I am also pulling the discard-the-result `write` into a free `WriteAll(fd, text)`, so tests can push text into any descriptor, not only the pty master, and `Type()` becomes a one-line forward to it. I am dropping the explicit deleted copy operations on `Pty`, `FdSwap` and `TempFile` to keep the header short. These classes own descriptors and close them in their destructors, so I still need to confirm that no test copies one. The header comment is updated to say the header now also covers captured output, environment variables and the file tests.

The tests should pin down the following. In the reworked console test, output into a `TempFile` reads back plain: "\nerror 42\n" on the error side and "report" on the other. Colour sequences appear only on the pty, with `NO_COLOR` removed and `TERM` set to xterm through the scoped helper, and with the column count set on the pty. After that test, `NO_COLOR` and `TERM` should be back to their earlier state. The keyboard tests should assert `Raw()` while a key is being read and `Cooked()` afterwards.